When a live input (microphone or line-in) disappears in the middle of recording, the music panel currently has no proper way to recover. The user may get no explanation, or the meter and panel are left acting as though recording continues. What is wanted: the source closes its device and tells the panel, and the panel shows a single message saying the input was lost and that sound files can still be opened. The meter hides. Pressing Play then reopens the input and recording resumes without further messages. Also, the MIDI keyboard choice should not be offered when no MIDI sequencer is available.

Today a live input source that loses its device mid-recording has no route back to the panel. The source runs on its own timing, and the panel only learns about things through its Tick and its message handling. So the loss is either silent or leaves the panel in a recording state with nothing behind it. The existing test AnInputThatCannotBeOpenedIsSaidAndFilesStillPlay covers the case where the device fails when it is first opened. That path already says something and keeps file playback working. Nothing covers a device that goes away after recording has started.

I want the source to close its device itself and post a message to the panel's core handle. The panel then reacts on its own thread. That seems better than having the panel poll the source's state on every Tick. Posting fits how the rest of the UI hears from background components, and it avoids the panel reaching into a half-torn-down device. So I am adding a WM_SOURCE_FAILED window message, probably defined alongside the other core messages. The panel handles it by showing one message, reusing the wording about sound files still being openable, and by hiding the Meter. Afterwards Play has to treat the live source as closed but still chosen. Clicking Play should reopen the device through the host and start recording again, rather than refusing or asking the user to choose the source again.

For the test I fake the failure the way the source would report it. I call Close on the host's current source, then post the message with tna::PostMessage. The message only reaches the panel if posting is routed through the dispatcher as it is in the program, which is why the test runs inside a ui::CoreDispatcherScope. The test then checks several things. Exactly one message appears, and it mentions that sound files can still be opened. The meter is no longer visible. After Play and a Pump, the host reports IsPlaying. The history fills again, and stopping adds no second message. That last check matters because a reopen or stop after a loss could otherwise emit a duplicate "cannot open" message.

Separately, while I am in the live-input test, I am pinning down that the MIDI keyboard is not among the offered choices when tna::MidiInAvailable() is false. The source chooser probably needs a small change for that, and I need to check it. The check is conditional, so it stays valid on machines that do have a sequencer. I use std::none_of over the offered choices, which needs the algorithm header.